With GPU video output, the drawing thread can stall indefinitely waiting for the view to finish reading a texture. This happens when the view never flushes its reading, for example when hidden. Video pictures must keep coming even when the view lags or stops presenting.

Before drawing into a texture, GlCanvas waits on the fence the view left in `into.shown`. It does this with `glWaitSync` and `GL_TIMEOUT_IGNORED`. That queues a server-side wait with no limit. If the view's fence never reaches the GPU, because the view never flushed after `glFenceSync`, the drawing thread's commands block indefinitely. Pictures stop. I will switch to `glClientWaitSync` with a bounded timeout, a class constant of 100 ms. After that wait ends, by signal or by timeout, the sync is deleted and cleared as before. I pass no flush flag, since the fence belongs to the view's context, not ours.

The real fix has to be on the view side too. The view should flush right after creating the fence, so the wait normally ends quickly. The bound is a backstop. A timed-out wait risks drawing into a texture still being read, which is probably a brief tear rather than a freeze. A test should check that frames keep arriving and are drawn correctly with GPU output.